Report templates can give a detail band several columns, but the layout engine ignores that setting. Every detail row stacks straight down the page at the left margin, one record per band height. Labels and the multi-column report formats therefore print as a single tall column. They waste paper and do not match the shipped designs.

Records in a multi-column detail band should fill a row across the page, left to right, before starting the next row. The page decision should apply to the whole row. A summary after a partly filled last row should sit below that row, not beside it.

Right now the layout loop sends each detail row through placeFlowing. That function checks whether the band still fits below m_y, starts a new page if it does not, and then calls place. place anchors every item at the left margin and advances m_y by the band height. Band::columns is never read, so a band with three columns prints as one column. I'll separate the page-break check (makeRoomFor) from drawing the items at a horizontal offset (placeItems). That lets a detail band be placed column by column without moving down. I'm not reusing placeFlowing for every cell, because it would advance m_y after each one.

For a band with more than one column, the column is row % columns. Only column 0 asks for room, so a row never splits across a page break. Column width is the page width minus the left and right margins, divided by columns, and the offset is column × width. Advancing m_y waits until the last column has been placed. Until then I keep the open row's height in a member, m_openRowHeight. If the records run out mid-row, the loop must close that row before the summary, or the summary would land on the row's top edge beside the cells. A single-column band keeps the existing path unchanged, and closeOpenRow with a zero height is harmless. The row index comes from the global row counter, not from a per-page counter. Every page holds whole rows, so the column stays aligned on every page.

The test should use A4 with 10 mm margins, a 10 mm column header, a 60 mm detail band in three columns, and fourteen records. It should pin down:
- twelve cells on the first page, each at 10 + (i%3)·190/3 across and 20 + (i/3)·60 down;
- a second page holding S13 and S14 side by side;
- a summary top at one row below the header.